A modem check can end and be destroyed while its serial component is still open, because the component closes only a moment later. If that component still delivers data or a hang-up in the meantime, it reaches a check that no longer exists, which can crash the program. Anything the component delivers after the check is gone should simply be dropped.

In `ModemCheck::start` the `OnReceiveData` and `OnRequestHangup` handlers capture a raw `this`. The hang-up handler also reads `running_` and `comm_` directly. Nothing ties their lifetime to the check, so a callback after destruction touches freed memory. I don't want the check owned by a `shared_ptr` just for this, because its owner holds it some other way. Instead I give it a member `self_`, a `shared_ptr<ModemCheck*>` pointing at itself. The handlers capture only a `weak_ptr` to it and lock it before calling in. Once the check dies, the lock fails and the call does nothing.

The hang-up logic moves into a new member `lost`, declared in the header, so the lambda stays small. The component now passes itself to `lost`, and `lost` acts only if that component is the current `comm_.get()`. A hang-up from an earlier component on this same check, for example after `comm_` was replaced, must not finish the new run. The locking only helps if callbacks arrive on the thread that destroys the check. That probably holds for this component, but I still need to confirm it.

A test should destroy a check and then fire both callbacks, with no crash and no finding. It should also show that a hang-up from a stale component is ignored, while a real link failure on the current one still gives `NoAnswer`.